Both ends of a connection handle incoming reliable fragments with the same copy-pasted steps. Each acks the sequence to the proxy, drops the fragment if it is a repeat or out of turn, and otherwise advances the expected counter. Two copies of that protocol can drift apart. I want one shared routine that every end uses, so the acking and ordering rule stays identical everywhere.

Today the client's takeReliable and the server side's takeReliable each build an ack header with putHeader using FlagAck and the fragment's sequence from readSequence. Each sends it to the proxy with sendDatagram and then compares the sequence with its own reliableIn counter. On a match the counter is incremented. On a mismatch the function returns without taking the payload. The only differences are which socket, which proxy address and which counter they use. I am moving that into a function declared next to sendDatagram, ackReliable, in the shared networking header. It takes the socket, destination, datagram and a pointer to the expected counter. It returns true only when the fragment is the expected one, and in that case it has already advanced the counter.

Passing the counter by pointer keeps each caller's own state and works for both the Client struct and the server's globals. The order matters: the ack is always sent first, even for a repeat, because a lost ack is why the sender retransmits. Callers keep their own handling of the payload, fragments and commands. A test should check three cases. A repeated fragment is acked again but not accepted. An out-of-turn fragment is acked and the counter does not move. An in-order fragment advances the counter by exactly one.